The pond's depth pass now draws into only part of its render target when the texture-area setting shrinks the used region, and that region can sit at the bottom of the target when mirrored. The scissor rectangle that limits the depth pass to pixels under the water surface is still worked out against the whole target, so it lands in the wrong place and covers the wrong pixels. The scissor should match the region actually being drawn. It would also help if the depth pass appeared as its own named section in GPU debugging tools.

Today GetSurfaceRect takes a width and a height, projects the surface bounds to NDC, maps them to pixels across that full size, widens them by an 8-pixel margin for the ripple offsets, and clamps each edge to [0, size]. RenderDepth passes m_DepthTarget.GetWidth() and GetHeight(). That was correct while the depth pass always covered the whole target. Now the target's viewport can be narrower than the texture, because the texture area scales each side down. In mirrored mode it is also pushed down so that it ends at the bottom edge. NDC maps onto the viewport, not the texture, so the current rectangle is too large and, when mirrored, starts at the wrong origin. Scissor rectangles are in render-target coordinates, so an offset viewport needs its origin added.

My fix is to pass the D3DVIEWPORT9 itself and not a width and height. The viewport holds everything needed: Width and Height for the NDC-to-pixel mapping, and X and Y for the offset. I considered passing the texture area as a share and rebuilding the pixel size here. That would repeat the rounding that SetTargetArea already does, and the two could drift by a pixel. Reading the viewport back through GetViewport keeps one source of truth. Inside, I clamp each coordinate to [0, Width] or [0, Height] first and then add the origin, so the margin cannot push the rectangle outside the viewport into texels the pass does not own. The clamp lambda then takes the origin as a DWORD and the limit as a float.

For the edge cases: with a full-size viewport at origin 0 the result should be the same as before, as long as GetViewport reports the whole target when no area has been set. That is probably the default, but I still need to check it. A surface that is entirely off-screen collapses to a margin-wide strip at the viewport edge, which is acceptable. The early return when GetBounds fails still leaves the scissor disabled. Any other caller of GetSurfaceRect also needs to move to the new signature.

While I'm in RenderDepth, I'm also wrapping the pass in a CPerfEvent scope so it shows up in PIX-style captures. A test should pin down three cases: a full viewport gives the old rectangle, a half-size viewport gives a rectangle bounded by that half, and a mirrored viewport has top and bottom shifted by viewport.Y, with every edge staying within origin plus size.